When the desktop session logs out or the program gets a stop signal, and the window's close is refused because a log would otherwise be lost, the session currently drops back to Off. For the moments the process has left, the operator could switch the output on or start a run. A stop signal is also not fully bounded: once the window closes, the program may keep waiting on the record worker, which could hang on a disk that does not answer. Wanted: once the end is certain, ON and run start stay refused until exit, and a stop signal's exit takes no longer than the wait it already allows.

Today the `commitDataRequest` handler calls `window->close()`. It cancels the logout only when the close fails, the state is not `Closing`, and the manager allows interaction. When the manager does not allow interaction, nothing is done, yet the logout still ends the process. `requestClose` still sets `OutputState::Off` on a refusal, so the output is handed back to an operator who is about to lose the program. The stop-signal path has the same hole: a refused close leaves the session Off. The `closed` handler simply calls `QCoreApplication::quit()`, so nothing limits how long the record worker may hold the exit up.

The session should decide this, not the window. So I give `SupplySession` a hold, `holdClosingUntilExit`, that stops a refused close from resetting to Off. On a logout I set it before closing whenever interaction is not allowed. I also set it when the close leaves the session `Closing`, because it is waiting for its record and the logout goes on regardless. Only a refusal that leaves the session Off cancels the logout, which keeps the operator in the program. A stop signal always sets the hold before closing.

For the time limit, I keep one shared `QDeadlineTimer`. It starts as Forever and is armed with `kStopSignalRecordWaitMs` on the first signal only, so repeated signals do not extend it. When `closed` fires with the timer armed, I pass its remaining time to `letRecordWorkerGo`, which waits at most that long and then abandons the worker. I prefer this to a fresh fixed wait at `closed` because time already spent waiting for the record should count against the same budget. If the deadline has already passed, the remaining time is zero and the worker is let go at once. A close with no stop signal still just quits.

The headless `endOnStopSignals` needs the same deadline and hold. Removing `exiting_` in favour of `leavePicturesToNextStart` is a separate adjustment in the session. Tests should pin down:
- a non-interactive logout with a refused close leaves the session `Closing` and does not cancel;
- an interactive refusal that leaves it Off cancels;
- a second signal keeps the first deadline;
- the worker is released only after a stop signal.